The settings dialog has no working "カスタマイズ" page under the candidate list settings. Users cannot choose which candidate sources appear in the list or what order they appear in. These are the keyword, file, folder, history, drive list and user-defined sources. The values live in ListOrder and CheckedLists in the ini file, and today they can only be changed by hand. The page should show the six sources in their stored order, each with a check mark. Users should be able to reorder them with buttons or with Alt+Up and Alt+Down, and Apply should write a clean six-digit order. A malformed stored value, such as a repeated digit, should still display sensibly.

BuildPages currently builds the layout, hides the tab headers, and then calls BuildPageRows for each page in kBuiltPages. The customize page has no controls of its own. LoadFromData fills each setting row that is not stored in G and not filled at its first visit inside a filling_ scope and then runs UpdateDependents, but nothing reads ListOrder or CheckedLists. I need a page-specific builder that BuildPages calls after the generic rows. It lays out a label, a TCheckListBox, and up and down buttons on the "カスタマイズ" sheet through the same BuildLayout row table the rest of the form uses.

The parsing belongs in the row helpers, not in the form. CandidateRows reads the first six characters of ListOrder and treats a non-digit as 0. It skips numbers at or above the source count and keeps only the first occurrence of each source. It then appends any missing sources in number order, and a row is checked unless CheckedLists has '0' at that position. ListOrderOf and CheckedListsOf turn the rows back into strings. The form only maps between rows and list items by display name, using CandidateSourceName. Keeping that logic out of the form lets it be tested without a window.

In the form, SetListOrder clears the list, adds one item per row with its check state, and updates the buttons. I call it from LoadFromData inside the filling_ scope, so loading never counts as a user change. StoreListOrder returns early while filling_ or closed_ is set. It rebuilds the rows from the list items, compares the new strings case-insensitively with the stored ones, stores them, and calls EnableApply only when something differs. That way a plain click on an already normalized list does not light up Apply. A stored value like "2233" does differ from the normalized form. I store it only when the user actually clicks, checks or moves a row, which matches how every other row on this form is stored.

Moving is one routine with a step of -1 or 1. It exchanges the selected item with its neighbour, keeps the moved item selected, refreshes the buttons and stores the result. It guards against having no selection and against moving past either end. UpdateListButtons enables Up only when the index is above 0, and Down only when the index is below Count minus 1. Since the check state travels with the item in Exchange, the check mark moves with its row. For the keyboard I register two TActions with Alt+Up and Alt+Down shortcuts on actions_. Their handlers act only while the list holds the focus, so the same keys stay free elsewhere in the dialog. I also point the label's focus control at the list so its &D accelerator reaches it.

The header needs the new handlers, private helpers and the two actions. The new code also uses TCheckListBox, so its header must be included.

The test should write ListOrder=2233 and CheckedLists=1011. It should then check that the list shows six distinct names with row 1 unchecked, and that Apply stays disabled after loading. Next it should select row 2 by a mouse click and press Alt+Up, Alt+Up, Alt+Down, Alt+Up. At that point row 0 should be "フォルダ内のファイル" and the Up button should be disabled. After Apply, only ListOrder and CheckedLists should change, to "023145" and "110111", which proves the check mark moved with its row.